When a results file has a bad numeric field, the error message can point to the wrong line. This happens when the field spans lines or the reader has already moved on. The message can also quote a huge field in full. Errors should name the line where the offending field starts and quote only a short excerpt, so users can find and fix the input.

Today ResultsReader::fail builds its message from m_fields.line(), which is the line the field reader has reached. For a field that contains a line break, or when the reader has already consumed the line ending, that number is past the field the message is about. The field reader is gaining a separate counter for the line on which the last field began, fieldLine(). Using that in fail ties every message to the start of the offending field. I keep line() unchanged because other callers may still want the reader's position.

In number, the rejected text is quoted whole through decodeField. Fields may run up to MaxFieldLength, which is 1 << 20, so the message could be enormous. I quote only f.substr(0, 40). string_view::substr clamps to the length, so short fields are unaffected. The cut may split a multi-byte character, so decodeField's handling of a partial sequence needs a look. Tests should pin down the line number for a field that starts on one line and spans a newline. They should also check that a very long non-numeric field gives a short message.